In the Save As dialog, the file type follows the chosen filter even when the typed name says otherwise. Typing "x.png" while JPEG is selected writes a JPEG and asks for JPEG quality. A typed extension that names another listed type should pick that type. That way the file written matches its name.

SaveAs builds the format list from Types() and runs the dialog. It then trusts Sava.filterIndex alone to decide the format, as long as the path is non-empty and the index is in range. The typed extension is never consulted. So a name ending in ".png" with the JPEG filter active is saved as JPEG and prompts for quality. I'll take LowerExtension of the chosen path. If the extension is non-empty and the selected type's extensions don't include it, I'll scan the types in order and switch filterIndex to the first one that lists it.

I keep the selected filter whenever it already accepts the extension. That matters when two types share an extension, because the user's own pick should win. An empty extension leaves the choice alone. So does an unknown one, though whether the dialog or writer appends the filter's default extension there still needs a look. The scan must also cope with filterIndex being out of range.

A test should save "x.png" with JPEG selected and expect PNG output and no quality prompt. A second check: a matching extension, and a name with none, keep the chosen filter.